The C++ sources don't follow one formatting style. Some short loop bodies sit on the same line as their `for`, others are on their own line. Long expressions are wrapped by hand in one place and left on one long line in a near-identical place. Short `if`/`else` pairs and `case` labels are also inconsistent. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps appearing. The sources, including the outline benchmarks, should follow one consistent layout, so that running the project's formatter over them leaves nothing to change. Runtime behaviour must not change.

In the benchmark file, every `for` whose body is a single statement is written on one line. This covers the child push in `WalkToIndex`, the timing loop in `SecondsPerLookup`, the `state` loops in `BM_Items` and `BM_VisibleRow`, and the loops that fill the 200-entry samples. The `x_walk` counter in `BM_Items` is one long statement with its second operand aligned under the first. The matching counter in `BM_VisibleRow` is instead broken after the `=` and indented. The other sources mix these habits the same way. Examples are the tree walkers in the tests, the reader's `switch` statements with `case 6: return ...` on one line, and short `if`/`else` pairs written on two lines.

The rule I'm settling on has three parts. A loop body always goes on its own line. A short `if` without an `else` may stay on one line, but an `if` with an `else` is split. Other statements are joined whenever they fit the column limit, except that a `case` label's statement goes on its own line. Under that rule, `if (i == index) return node;` stays as it is. The `BM_VisibleRow` assignment is rejoined so it matches the `BM_Items` form exactly. Trailing comments get a single space before `//`.

I could hand-edit only the spots that bother me, but that would drift again with the next edit. Instead I'll let the formatter rewrite every file, so the layout is reproducible and can be checked mechanically. That means touching the tests, the stream reader and writer, the node class declarations, and the outline dump helper in the same pass. Separately, the reader's `Read` replaces its ad-hoc end-update guard struct with `TOutlineUpdate`. That one is a real code change rather than layout, so I'll review it on its own terms and not assume it is neutral.

In this file the semantics must stay identical. That covers the pre-order walk, the row-to-index mapping of `r + 1`, and the ratio computed for `x_walk`. Only whitespace and line breaks move. No new behavioural test applies here. What I need is for the benchmarks and tests to still build and pass, and for a second formatter run to produce no changes, which shows the output is stable.